A performance lookup today hands back only its final figures and a status. There is no way to see how the answer was reached: which altitude, ISA deviation and mass keys were read, which table figures were used, and where the case fell outside the table and by how much. Users checking a result against the printed charts, and anyone investigating an extrapolated answer, need that breakdown. We want a lookup to optionally report every interpolation it performs, in the order it performs them. The numbers it returns must stay exactly the same, and callers who don't ask for the breakdown must not be affected.

Right now `AircraftPerformance::calculate` works out the ISA deviation and brackets the altitude with `_getBoundsAndStatus`. It then calls `_interpolateTemp` at the lower and upper altitude keys. That function brackets the deviation and calls `_interpolateMass` twice, and `_interpolateMass` reads the actual table entries and interpolates roll and distance over mass. Each level merges its two branches with `combine` and returns the result. The intermediate bounds, statuses and figures are all computed, then thrown away. Nothing reaches the caller except the final `PerformanceResult`.

To expose that, I'll thread an optional trace pointer down the three levels. Each level appends one step after it finishes its own interpolation. The alternative would be a separate "explain" routine that re-walks the table. I don't want that, because two code paths can drift apart, and the whole point is to record exactly what was computed. A defaulted `TableTrace*` parameter on `calculate` means existing callers compile unchanged and pay only a null check. The private helpers take the pointer explicitly. A small `record` helper returns immediately when the pointer is null, so the arithmetic paths stay as they are.

Order falls out of the recursion. The mass steps are pushed first, then the deviation step that combines them, and the altitude step comes last. Its result is the lookup's answer, which matches the documented order on the trace type. Each step carries its axis, the case's value, the lower and upper keys, the status, the two input entries and the result. For the deviation and mass steps it also stores the outer keys that locate it: altitude key for both, deviation key for mass steps. I'll leave those NaN where they don't apply, so a viewer can tell "not applicable" apart from a real key of 0. I'm also computing how far the value sits outside the level's sorted keys. It is 0 inside the range or when the key list is empty, and it is the distance to the nearer end outside.

One real edge case: when a value lands exactly on a key, or gets clamped, `bounds.lower == bounds.upper`. The second branch is then a repeat of the first. Recording it would duplicate the whole subtree of steps. So that branch still gets computed, because `combine` needs it, but it receives a null trace. A `secondBranch` helper keeps that rule in one place for both the altitude and deviation levels. I'll keep the computation itself identical so results don't change.

A missing level is another case. `_interpolateTemp` and `_interpolateMass` return `noDataResult` early when `table.find` fails, before anything is recorded. So a branch with no data leaves no steps of its own. The enclosing step still records the noData figures it combined. I'll also put the computed ISA deviation on the trace, since the temperature-to-deviation conversion is the first thing a reader wants to check. Beyond this file, the aircraft take-off and landing getters need to pass a per-lookup trace through, along with which table answered and any grass factor. The corrected-performance computation also has to gather these into a per-section detail. Those pieces are moving alongside this one.

Tests should pin down several things. Results with and without a trace must be identical. A case strictly inside all three axes should yield four mass steps, two deviation steps and one altitude step: two mass steps and their deviation step for each altitude key, then the altitude step. A case exactly on keys should yield one step per level, with equal lower and upper keys. Outer keys should be NaN exactly where they don't apply. Finally, an extrapolated case should report the correct positive `beyondEdge` along the right axis and zero on the others.